The fuzz harness for the settings file still names its helpers in the old capitalized style: `Check` and `Contents`. It also calls the field splitter by its old capitalized name. The rest of the code base is moving to lower camel case for free functions and methods, with descriptive names. This file should follow the same convention and compile against the renamed field splitter. What the harness checks must not change. It should still parse, round-trip, modify and re-read the document exactly as it does now, so fuzzing coverage stays the same.

The harness reads a file built from the fuzz input through `IniFile`. It compares `readString` against `IniDocument::value` for MAIN/READER and requires every Tag value to split into at least one field. Then it round-trips the document through `serialize` and `parse`, and works on an in-memory copy: it sets MX530/NAME001, looks it up again in lower case, removes the key and then the Tag section, and asserts after each step. Two helpers in the anonymous namespace do the work. `Check` aborts on a false condition, and `Contents` collects the key/value pairs of the known sections in file order.

The need is naming consistency. The project is renaming free functions to lower camel case. The tag registry already uses `entryAt`, `indexOfUid`, `removeKeys`, `keyFor`, and the test fixtures use `settings`, `registerTags`, `startReader`. The field splitter the harness calls is probably renamed to `splitFields` elsewhere in the same sweep, so the old `SplitFields` call would no longer compile. That forces at least that call to change. The local helpers change for consistency.

For `Check`, lowering the first letter is enough: `check` is still clear and is used only inside this translation unit. `Contents` lowered to `contents` would collide with the local `const QStringList contents`, which holds the snapshot of `before`. So I rename the function to `entriesOf`, which also reads better at the call sites, and keep the variable as it is. Renaming the variable instead would touch more lines and read worse. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer looks it up by that name.

No behaviour should change. Every assertion keeps its exact condition, the section list `kSections` stays as it is, and the comparison with `others` still follows the key removal. There is no new test to write. The check is that the harness builds against the renamed `splitFields` and runs as before on its corpus without aborting. Other callers of the old splitter name across the project still need a look so the sweep leaves nothing that fails to compile.